In a sorted index whose references carry key prefixes, a key search still costs a full positional descent into the reference tree for every probe of its binary search, just to read the probed reference's prefix. It only needs to compare records where the prefix ties with the search key. I want the reference list to be able to report, in one logarithmic step, the stretch of positions whose key equals a given key. Search can then answer probes outside that stretch without touching the tree, and every result must stay the same as the plain binary search gives today.

Right now the reference list keeps an optional 64-bit key beside each reference in its leaves. ComputeKeys fills all of them in one pass and sets FKeysValid, and At(pos, key) hands back a reference together with its key. Inner nodes hold only child pointers and per-child counts. So the only way to get from a key to a position is a binary search by position, and each probe does a count-directed descent. In TvynIndex::BinarySearch every probe calls FReferences.At(position, key) and compares prefixes before it falls back to IndexCompareRecords. That is O(log n) probes, each doing an O(log n) descent, when the whole answer for the prefix part could come from one descent.

My plan is to give each inner entry a `first` key, which is the key of the first reference below that child, sitting next to `count`. A descent can then be steered by keys. In each inner node I binary-search `first` over children 1 to n-1 and take the last child whose first key lies before the bound, or child 0. Along the way I sum the counts of the children I pass, and then binary-search the leaf's keys. Splitting lower and upper bounds with a `before` predicate lets one KeyBound routine serve both. KeyRange returns lo and hi, leaves the lo leaf as the cached leaf, and only does a second descent when the upper bound runs past the end of the leaf into a next leaf whose first key still equals the key. I considered walking leaves from lo instead, but a long run of ties could then cost O(n), so a real second bound is better.

The first keys only mean something while the keys are valid. ComputeKeys has to refresh them recursively, so RefreshFirstKeys runs from FRoot there. Each edit that keeps keys valid must keep them exact. InsertChild gains a rightFirst parameter so a split places the new sibling's first key. When a child's leading reference changes, SetFirstKey walks up the path and stops at the first ancestor where that child is not child 0. Merges, erases at slot 0 and RemoveEmptyLeaf all need a look to make sure they update first keys too. FirstKeyOf returns 0 for a leaf with no keys array or no refs, and that fits with the empty-root case, where KeyRange just returns 0, 0. I'll also state the new invariant in the header comment.

On the index side, BinarySearch calls KeyRange once. A probe below tiedFrom answers 1, a probe at or past tiedTo answers -1, and only probes inside the stretch compare records. When the record compared equal is already at the end of the run the walk would stop at, and there is no filter, no recalculation and the search is exact, the sequential walk can be skipped. CompareKeyAt keeps the old per-position prefix check for other callers. KeyRange requires the keys to be sorted in non-decreasing order, and I'll assert that FKeysValid holds.

Tests should check KeyRange against lower_bound and upper_bound on a sorted vector. That has to hold through inserts and erases that split and merge leaves and inner nodes, through a bulk assign, and after the keys are remade. It should cover every held key, its neighbours and the extremes. For TvynIndex::Search, I'll compare every search type against a model that runs the plain positional binary search with full comparisons, using data with many ties and many values that are equal in their first eight bytes.